When several pages connected to the same server ask for a snapshot at once, each session paints its own tile by tile, interleaved with the others. With many pages, everyone's other work waits behind all those snapshots at the same time. Snapshots should instead be painted one at a time across all sessions of a server, the rest waiting their turn. A page that closes while its snapshot has the turn must not stall the ones behind it.

Today beginSending queues the first tile with later(&SigningSession::sendTile) for every kind of message, snapshots included. Each session has its own loop, so three pages asking at once send their snapshot tiles interleaved, and the total cost lands on everyone together. I want a server-wide turn: a small object shared through PadSettings, created by the Server's Impl, that runs a waiting callback when the current holder passes. A session that takes the turn marks holdsTurn_, and passes it when its last snapshot tile goes out in sendTile. Patch messages keep going straight to later, and so do snapshots when no shared turn object is set, so existing single-session setups behave as before.

The awkward cases are lifetime and threading. The callback may run from another session's strand, so it only posts onto this session's loop. It holds a weak_ptr to alive_ and checks it there. If the session is gone by then, it passes the turn on rather than dropping it. The destructor also passes if the session holds the turn mid-snapshot. SnapshotTurns guards its state with a mutex and calls the next callback outside the lock. The test builds three sessions on one stepped loop, asks all for snapshots, and records which session each snapshot tile came from. It expects all of a's tiles, then b's, then c's. In a second run it resets the first session after its first tile and expects a single 'a' followed by b's and c's in full.